Polish number reading gets two common patterns wrong. First, after a negated verb the counted noun is in the genitive, as in "nie może przekroczyć 60 znaków", but the number is read as if it had no governing case, so its form is wrong. Second, when two numbers are joined by a dash that is not a span, such as "1400-1600" or a score like "5-3", the first number is inflected as if it stood on its own. It should be read as written. Both errors make the speech output sound ungrammatical in ordinary technical and news text.

Today numberGovernedBeforeOnce asks governedBefore for a governing word just before the number. If that finds nothing, the only fallback is a number joined to an earlier number by one of the joiningWords, which makes it inherit s.numberGovernment. A negated verb phrase such as "nie może przekroczyć" matches neither, so the number is left ungoverned. I plan to add a second fallback. It walks back word by word from the number, up to three words, using wordBeforeSpace with a length cap. Each word must be a verb by its lexicon readings and must not be a form of "być", because "nie jest 60" takes no genitive object. The walk stops with success at "nie", but only if at least one verb lies between "nie" and the number. It gives up on an empty word or on a word ending in a dot, since that is a sentence boundary. This needs two new flags on Readings, verb and formOfBe, set in Lexicon::lookUp from the reading's word class and lemma.

I keep governedBefore as the first answer and the joined-number rule as the second, so existing behaviour only changes when both find nothing. I also restructure the early return so that the negation check still runs when there is no earlier number.

For the dash, contextOf already returns an empty context for numbers glued to names. I extend that rule to a number followed by a dash and then a digit. Whether a real span is caught earlier probably needs a check, because the comment assumes spans never reach here.

Tests should cover:
- "nie może przekroczyć 60 znaków" read in the genitive
- "nie jest 60" left ungoverned
- "nie" two verbs back still counts, but a sentence break in between stops the walk
- "1400-1600" and "5-3" read plainly